The new selection mode, where the learner picks an item's name from a row of answer buttons, has no rendered screenshot, while the other windows already do. I want one showing the selection on a real shipped globe lesson (the European countries), so the buttons can be looked at in the full main window with a real map, not just a synthetic test lesson. Like the other screenshots, it should only render when the screenshot output directory is set and be skipped otherwise.

The screenshot fixture already renders windows such as the settings dialog and skips unless ORBILO_SCREENSHOT_DIR is set. The selection mode is covered by unit tests that build tiny lessons by hand. Those check names, button count and judging, but they say nothing about how the buttons look next to a real map. So I add one more render in its own namespace block, following the existing pattern.

For a real lesson the temporary directory needs the shipped files. I create Lektionen, Data and Ergebnisse, copy every file from the shipped Lektionen and Data folders next to ORBILO_SHIPPED_LESSONS, and write an ini with German (Language=1) and one user. Through Tfrm_main::StartHooks I skip the learning-settings dialog by setting o.Mode = 2. I expect that value picks the selection, but I still need to check the mode mapping. A second hook builds a TGeoLernen with the test folder. Then I drive the UI the way a user would: click Btn_Haupt_Lernen, press Space on img_Europa, select the list row ending in ";Europa_Laender.lek", and click Btn_Lektionen_Start. I call processEvents twice so layout and the first question settle before grabbing the window at 900 by 700 into selection_globe.png.

Cleanup matters because StartHooks is shared state. I leave the lesson with btn_Lernen_Zurueck only if LessonView() exists, so a lesson that fails to open does not crash. Then I reset StartHooks to empty so later tests get the normal dialogs. The test asserts nothing. Its only job is to produce the image, and whether the shipped lesson name still matches is something to check by eye in the output.